The per-document term rows of the keyword index are held for every document as plain 32-bit ids, and on large corpora they take a large share of the index's memory. Since terms are numbered by first appearance, most ids in a row are small, so that storage is mostly wasted. I want these rows held far more compactly. Each row must still keep its terms in the order they were given (the order a saved ids.json lists them in), and every term id in the 32-bit range must come back exactly. Rows rebuilt from postings must still list terms in ascending order.

Today `DocumentTerms` is an offsets vector plus a flat `std::vector<int32_t> terms`. Callers read a row through `begin(d)`/`end(d)` pointers: the test helper `documents_match` builds a set from them, the pending-edits test compares `terms` vectors directly, and `check_saved_documents` compares a sorted saved row against those pointers. Each id costs four bytes, even though ids are numbered by first appearance, so the frequent terms that fill most rows are small. These rows exist for every document, so the waste scales with the corpus.

I'll store each row as LEB128 varints in a byte vector, with offsets into the bytes. Small ids take one byte, and a row shrinks to roughly a third to a half of its int32 size. Delta-coding sorted rows would compress better, but it would throw away the given order that ids.json relies on, so I'm keeping plain varints in row order. Raw pointers into int32 storage go away. Instead the struct gets a `for_each` decoder, a `row(d)` that returns a vector, and a `count(d)` that counts bytes below 0x80, since each varint ends on exactly one such byte. Rows are built with `append_row` from an int32 range, or copied from another instance with `append_row_of`.

Other code depends on the old layout. The fit path used to build rows in place by taking over the token batch's int32 storage through `release_rows`. Packed bytes can't reuse that buffer, so that hand-off goes away. The batch instead moves into a local scope and is dropped as soon as the packed rows exist, which keeps token rows and postings from being in memory at the same time. `check_saved_documents` has to decode each row into a scratch vector before comparing. The pending-edits test compares `documents.bytes` instead of `terms`, which is still a byte-for-byte check that a failed edit changed nothing.

The edge cases sit at the varint length boundaries: 127 and 128, 16383 and 16384, 2097151 and 2097152, 268435455 and 268435456, and `INT32_MAX`, which needs five bytes. The decoder accumulates into a `uint32_t` and shifts by up to 28, so the full non-negative range decodes correctly. Empty rows must have zero bytes, a zero count, and an empty decoded row. `documents_match` should check the decoded set, that the row has no duplicates, and that `count` agrees with the decoded length.

The new test should fill rows across all of those boundaries, including an empty row, and check that each one reads back exactly in the given order with the right count. It should check that a row of three small ids takes exactly three bytes. Copying rows in reverse order into a fresh instance should preserve them. Finally, rows built out of order should go through `build_postings`, and `documents_from_postings` should return each document's terms in ascending order, including the empty one.